Anyone can write straight into a profile's points, links and count. That lets the count disagree with the arrays, and it lets a stroke's linking state drift from what the editor meant. The profile should keep these consistent itself, with callers loading whole profiles through one supported entry point. The surface-builder tests and other code that fill profiles need to work that way too.

The surface-builder fixture's setProfile fills a profile by hand. It zeroes profile.point_count, writes each coordinate into points and each link into point_links, and bumps the count. That only works while those fields are public and writable. Because anyone can set the count, there is also a test, OversizedPointCountIsLimitedToTheArrays. It forces point_count to kMaxPoints + 100 and checks that frame.prepare clamps frame.point_count to kMaxPoints and still yields finite strips. Once the profile owns its count and reads it through pointCount(), an oversized count can no longer be set from outside, so that test no longer has a scenario to guard against. I'll drop it rather than find a back door.

setProfile will gather coordinates into a vector of TProfilePoint and links into int8_t. Then it hands both to profile.replace with the point count and false for the last argument, as the benchmark helpers do. The links need an explicit narrowing cast from P's link. The other tests in this file should keep passing unchanged, since the profile contents they build are the same. Other places that read point_count directly probably still need a look.